The firmware update tab is being moved out of the main window into a page of its own. The shell then stops keeping its own "utility is running" flag and relies only on its lock state. The network-rig tests still set the old window flag to simulate a running update utility. They need to drive the state the shell actually consults, so that the port-6454 and tab-memory guarantees stay covered.

Today the network-rig tests `tabMemory` and `nothingReopensThePortWhileUtilityRuns` simulate a running update utility by writing through `firmwareChildRunning()` on the test access struct. With the firmware tab split out, `MainWindow` no longer has that member. `toggleRdmArtPoll`, `onTabBarClicked`, `toggleRdmDiscovery` and the identify path now check `lockState.utilityRunning`, and `setUtilityRunning` sets only that field before applying locks. The access struct drops the old accessor and keeps `lockState()`. So the tests must write `a.lockState().utilityRunning` directly. Those writes keep the same meaning: they mark the port as held, so RDM cannot be turned on and neither ArtPoll nor discovery reopen the socket.

I could instead call the new `utilityRunning(bool)` helper, which emits the page's signal. That runs `setUtilityRunning`, which calls `applyLocks()` and may itself toggle RDM back on when the flag goes false on tab 0. That extra reaction would change what these tests observe, for example the later click on `rdmToggleButton` in `tabMemory`. A plain field write keeps the scenarios as they are now, where the flag changes without side effects. The tests must still pin down three things: the port stays free while the utility runs, identify does not recreate the socket, and discovery or the RDM toggle works again once the flag clears.